Leaving the port box in the main window empty, or filling it only with spaces, does not give an error today: the client goes ahead as if port 0 were meant. It should reject a missing port the same way it rejects a port with a letter, such as "21a".

In TfmQiraClientMain::Connect the port text is trimmed with ZxTrim and passed straight to TextToInt64. The range check against qint32 then throws EConvertError with the "не является целым числом" message. Going by the new comment, TextToInt64 turns an empty string into 0, so a blank box passes the check and info.Port becomes 0. An all-space box trims to empty and ends up the same way. My fix: when the trimmed text is empty, I set port to std::numeric_limits<qint64>::max(). That falls outside the qint32 range, so it hits the existing throw. This reuses the one error path and message and avoids a second throw. The message still quotes the raw edPort->text(), so a blank entry shows its spaces.

For the test I make portWithLetter data-driven, with rows for "21a", an empty QString and three spaces. Each row writes the settings with that port, starts the main window, and expects exactly one box of kind "window", just as the letter case does now.